The shared HTTP client can only send GET requests today. Some callers need to send a small body to a server, such as a form or a JSON payload, and must currently work around the client or use something else. They then lose the client's worker thread, connection limits, time-outs and address policy. We want a POST request that goes through the same client and obeys the same rules as a GET. The caller supplies the body bytes and their content type, and the completion behaves exactly as it does for a GET.

Right now `Transfer::configure` sets up a GET. The only request headers it ever builds are the two no-cache headers. It adds those when the cache policy is `reloadIgnoringLocalAndRemoteCacheData`, builds them straight into `requestHeaders_`, and passes the list to `CURLOPT_HTTPHEADER`. POST support needs its own headers, and that one-off slist code doesn't extend well. So I'll move header and body setup into a separate `configureHeadersAndBody`. It gathers the header strings in a vector, builds a single slist, and installs the list only when it isn't empty.

For the body I set `CURLOPT_POSTFIELDSIZE_LARGE` to the byte count and then `CURLOPT_COPYPOSTFIELDS`. Because curl copies the data, the body doesn't need to outlive the call, and binary bytes with embedded NULs still go out whole since the size is set first. Setting post fields turns the transfer into a POST on its own. I also send `Content-Type` from the body and add an empty `Expect:`, which stops curl sending that header. The body is small, so waiting for a 100-continue round trip is pointless. If `curl_slist_append` fails partway through, I keep the list built so far instead of leaking it or dropping everything.

Elsewhere, the request type gets an optional post body, and `HttpClient::post` fills it in. The header comments should then say GET and POST. Tests need to cover several cases. A POST should reach the server with the exact bytes, the right length and the right content type, including an empty body and one with NUL bytes. A POST that also uses the no-cache policy should carry both no-cache headers and the content type. A plain GET should still send no extra headers.